Closing the main window while the timing screen is receiving from the timer ends the program straight away. An answer that is in flight may be lost, and stored times may not be fully written. The program should ask first whether to quit while receiving. If the operator says yes, it should wait until the link has stopped at a safe point before the window closes.

Today MainWindow has no closeEvent of its own. The window's close button goes straight through the base handling, and quit() emits quitRequested() and then calls close(). Nothing asks the open screens whether they may go. The timing screen now implements QuitGuard, which gives a quitQuestion(), a stopping() state and stopForQuit(ready). So in closeEvent I walk stack_ and take the first screen that is stopping or has a question. If there is none, I fall through to QMainWindow::closeEvent. Otherwise I ignore the event, ask through context_.messenger.askYesNo, and hand stopForQuit a callback that closes the window again.

Because I hook closeEvent and not quit(), both the 終了 path and the window's close button are covered. The edge cases come from the modal question. The window or the screen can be destroyed while the box is open, so I hold QPointers. If the window is gone I return. If only the screen is gone there is nothing left to wait for, and I queue the close rather than recurse inside the event. A guard that is already stopping has no question, so it goes straight to waiting. A test should check that a "no" keeps the window open and that the window closes only after ready fires.